Writing and reading registry backup files goes straight through standard file streams. Tests therefore cannot substitute their own file handling, and the path never goes through the project's file layer. Backup writing and reading should use the same injected file access that repair and deletion already receive.

Today EndBackup takes the backup list, returns true when backup is off, and returns false when the list is missing or the name is empty. Otherwise it opens an ofstream in binary truncating mode, streams each line followed by "\r\n", and reports success from the stream state. ReadBackupFile similarly opens an ifstream, checks the size against the smaller of maxSize and kMaxBackupFileSize, and reads the file itself, guarding against bad_alloc and length_error. RepairFindings already has a FileSystem& files in scope, so threading it into EndBackup is cheap. I prefer that to keeping a stream path beside the FileSystem one.

I give EndBackup a FileSystem& parameter. It builds the whole text with CRLF endings and hands it to WriteWholeFile. The early-return cases stay exactly as they are. ReadBackupFile passes the size limit through to ReadWholeFile. I will still need to check that ReadWholeFile covers the size and memory failures the old code handled. The header comments should say "exactly that name". Tests calling either function need a FakeFiles. A test should pin down that EndBackup(false, "", files) returns true and releases BackupList. It should also pin down that reads right at the limit succeed and that one byte past fails.